Inside a model window, Alt+letter does not reach the window's own controls or menu when it matches a mnemonic; the frame's menu can take it first. Clicks on the window's background or on plain labels and pictures never reach the model, even when the window asked for that mouse key. Both should work.

Today the ControlHost interface lets the input filter ask only whether a key was requested (passes). Any key that no adapter sends and the window did not ask for falls through unhandled. The frame's menu shortcuts win through ShortcutOverride, so a window's Alt+letter mnemonic never gets a say. Mouse events on a control go only to its adapter. A click on a text, picture or frame, or on the background, is lost. I am adding two pure virtuals to ControlHost. The first is mnemonic(e, run), with run false for the ShortcutOverride check and true to act on the mnemonic. The second is clickOnWindow(e). Only the host knows the window's controls and menu, so the logic belongs there and not in the filter.

WindowView needs to implement both. The InputFilter and the ModelWindow hooks need to consult them. Filters on content, the work-area viewport and the status bar catch background clicks. Edge cases: clicks on child subwindows in the work area must not count. Sheets and tabs must not count as the window's face. Tests should check that an Alt+letter mnemonic beats the frame menu, and that a background click is sent only when that mouse key was asked for.